The debugger's "databreakpoint" command does nothing today. Running it should open a modal dialog in which the user enters an address and picks a kind (disabled, read, write and so on). When the user accepts, that choice becomes the breakpoint list's data breakpoint. Cancelling must leave the breakpoint as it was. The dialog should keep earlier entries between uses, so an address typed once can be picked again later.

At present `executeCommand` only acts on "interrupt" when a debug connection exists. Every other name, "databreakpoint" included, falls through and nothing happens. I want to create the dialog lazily on first use, from `symbols_` and `locationResolver_` so it can resolve typed addresses, and parent it to `PluginGlobals().mainWindow()`. I then keep it in a member so later calls reuse the same instance and its address history. An alternative is to build a new dialog on the stack each time. That is simpler, but the entered addresses would be lost, and the test expects the same dialog back with the earlier address still at index 0. After `exec()` returns `Accepted`, I pass `isEnabled()`, `kind()` and `address()` to `breakpointList_->setDataBreakpoint`. A rejected dialog writes nothing.

The dialog needs its ownership sorted out. If there is a main window, it owns the dialog. Without one, as in tests, the dialog has no parent, so the destructor must delete it the same way it already handles views the IDE never took. I add a `dataBreakpointDialog()` getter so tests can reach the modal dialog from a single-shot timer. The test should check that accepting a write at 0x8010 gives enabled, kind 1 and 0x8010. It should check that cancelling leaves the breakpoint unchanged and returns the same dialog. Finally, accepting "Disabled" at 0x20 should clear `enabled` and store 0x20.